The interpreter tests build small programs out of bare numbers such as 81, 42, 151, 115, 9, 213, 301, 3, 1 and 26. A reader has to memorise the command table to know that a line is an add, a goto or an end. If a command's number ever moves, these tests silently start exercising a different command. I want the tests to say which command they emit by name, using the same names the runtime command table is defined with. The programs they build and the outcomes they check must stay exactly the same.

Today the interpreter tests put their images together with ImageBuilder calls such as b.op(81, …), b.op(42, {Arg::at(start)}) and b.jump(9, …, done). In a few places a trailing comment names the command, like "// STOP" or the WHILE note. Elsewhere the meaning lives only in the number. The command table in the runtime is being moved onto named command identifiers, with rows like {CmdGoto, opJump, Flow::JumpOperand, "C"}. Once that happens, the tests are the last place that spells these ids as literals. Any later renumbering would leave them out of step with no compile error.

I'll include the shared command id header and swap every literal for the matching name. The mapping follows the old table rows and each opcode's operand shape. 81 is CmdAddLLL, taking three integer operands. 42 is CmdGoto, 151 is CmdAssignLL and 115 is CmdLessLLL. 9 is CmdWhile, 1 is CmdIf, 26 is CmdStop and 213 is CmdEnd. 301 is CmdPrintL. The odd one is the 3 in CompileTimeIdentifierEndsWithTheCounterOnIt, which I'll write as CmdEndif. That test is about a command that exists only at compile time, and ENDIF is probably such a command, so the name now says why the interpreter stops there. I'll keep CmdIf and CmdWhile separate in the two tests rather than merge them. Both run opBranchIfFalse, but the tests were written to emit those specific commands, and the WHILE comment depends on it.

Another route would be local constexpr aliases at the top of the file, the way the array tests used PRINT_L, ADD and END. That only makes a second copy of the table that can drift. The array tests are dropping those aliases for the shared names, and this file should match them.

The named ids look like small structs rather than plain ints, since the loader test compares CodeBlock[0].n against CmdEnd.id. So ImageBuilder::op and jump have to accept them. The array tests' Case::command is an int that now holds CmdSaveArraySL, so there is probably an implicit conversion. I still need to check that both builder calls compile with the new type. The word offsets in the debug-mode trace test's comments (0, 4, 8, 11 through 26, 29) depend only on operand counts. They stay correct because no operand list changes.

No new test is needed. What matters is that each existing test still emits byte-for-byte the same image and checks the same results. The endless loop must still be interrupted. The non-auto-refresh loop must still end only at a command. The compile-time identifier must still halt with the counter on it. The debug trace must still exit with code 1 and log its error. If any expectation shifts, I mapped a name wrongly.